This source file no longer matches the project's formatting rules. Several one-line function bodies and statements run past the column limit, the fmt include sits in a different place from where the formatter puts it, and the multi-line assertion log calls are laid out differently from the formatter's style. Files nearby are being brought into line as part of the same cleanup. I want this file to pass the formatter unchanged, with no change in behaviour or log text, so a formatting check stays clean and later diffs show only real edits.

The code in this file works; the only problem is its layout. `ReleaseIssues` and `PropertyWriteWindow` are written as single-line bodies that run past the column limit. The same is true of the statement in `UpdateElementProperties` that fetches `current` through `Element_GetPropertyValuesByGuid`. In `Differs`, the two `LOG_CRITICAL` calls start their format string on the macro's own line and line the continuation up under it. The formatter instead breaks after the opening parenthesis and indents the arguments one level. The fmt header also comes after the standard headers, while the formatter's include grouping puts it ahead of them as its own block.

I mean to run the project's formatter configuration over the file rather than edit it by hand. That keeps it consistent with the neighbouring files touched in the same pass. In those files, constructor initializer lists move to one member per line and table rows to one entry per line, which points to the same configuration being applied everywhere. Reflowing by eye would risk choices that the next formatter run flips back. So the wrapped bodies become braces with the return on its own line. The long declaration breaks after the `=` sign, and the log calls take the break-after-paren layout.

The content has to stay the same. Splitting the assertion messages across adjacent string literals must keep the concatenated text exactly as it is, including its odd spacing in "elemProperties[i] .definition.guid". Anyone grepping logs for these messages should still find them, and a formatting pass is the wrong place to reword them. The arguments passed to `fmt::join` and the order of the placeholders stay as they are. Moving `<fmt/format.h>` above `<array>`, `<optional>` and `<span>` should be harmless, because each of those headers is self-contained. The project's own headers further down keep their relative order.

No other file needs to change for this one. The shared failure-type rows, the new `GetTypeText` signature and the `RunFix` wrapper belong to the sibling files in the same cleanup, and this file's formatting does not depend on them. Still, I should check that nothing here refers to a per-file `TypeRow` or to the old integer form of `GetTypeText`, in case the build needs touching up too.

There is no behaviour to test, so the checks are mechanical. The formatter run in check mode should report no changes for this file. The project should build without warnings about include order. The existing tests around property updates and association runs should pass exactly as before. Comparing the preprocessed string literals of the two `LOG_CRITICAL` messages before and after would confirm that the log text did not change.